The scan dialog's text field takes text of any length, so pasting something huge (by accident or on purpose) goes straight into the scan parser. The field should accept no more than one scan can hold, which is a whole section as a scanner that joins a sequence types it. A paste that would go past that must be refused entirely, not quietly cut at the limit, because a truncated text would look like a broken barcode. Whenever input is turned away for length, the dialog should say why in its usual message area, in Russian.

Right now `Edit1` in `TPDF417ScanForm` has its max length set to `std::numeric_limits<int>::max()`, which means no limit at all. `ScanEdit::keyPressEvent` only watches for Return and Enter and emits `enterPressed`. Everything else goes to `QLineEdit` as usual. Whatever lands in the field is handed to `Edit1Enter`, however long it is.

The natural fix is a real `setMaxLength` with a named constant, `kScanFieldLimit`, sized to one scanned section. I have to be careful about pasting, though. `QLineEdit` trims an oversized insertion down to the space that is left and keeps the front part. The user would then see a plausible prefix that fails later as a bad scan, with nothing explaining why. So in `keyPressEvent` I check for `QKeySequence::Paste` first. I work out the resulting length as clipboard text, plus current text, minus the selected text (the paste replaces the selection). If that exceeds `maxLength()`, I accept the event so it does nothing, emit a new `tooLong` signal, and return. The clipboard read needs `<QClipboard>`.

Typed characters past the limit, and any other insertion that `QLineEdit` itself turns down, are covered by connecting `QLineEdit::inputRejected` to `tooLong`, so both paths end in one report. The form's handler for `tooLong` calls `report(..., false)` with a message that gives the limit in characters. The context-menu paste does not go through `keyPressEvent`, so I still need to check how `QLineEdit` handles it and whether it is cut or rejected. At least `inputRejected` should tell the user something.

The new fuzz harness writes straight to `setText` and then calls `Edit1Enter`. It expects the field to be emptied and `Label3` to be non-empty for any input. A real limit has to leave that true. Tests should pin down four cases: a paste just over the limit leaves the field unchanged and shows the message; a paste exactly at the limit is taken; a paste that replaces a selection is measured against the length after replacement; and typing at the limit triggers the same message.